The draw fetcher for the statistics window reports its outcome through a bool, an out-parameter vector and an out-parameter error string. The history fetch signals then carry ok, draws and error as separate values. It should return one result that holds either the draws or the reason, like the project's other fallible calls do.

In HistoryFetch::start, the worker thread makes shared draws and error holders. It calls fetcher(count, *draws, *error, m_abort), keeps the bool, and queues a lambda that emits finished(count, ok, *draws, error as a QString). So there are three values that have to agree, and a caller could read draws even when ok is false. DrawFetcher is changing to return Result<std::vector<DrawRecord>> and take only count and abort. Given that, the thread should wrap the returned Result in a single shared_ptr and emit finished(count, *draws).

The generation check and the clearing of m_running stay as they are. Because the signal now carries no separate ok flag, StatisticsWindow::onFetched has to test draws.ok(). It uses draws.value() for storing and computing, and turns draws.error() into text for the failure note. The win32 FetchedDraws struct and the test fetcher need the same reshaping. A test should pin down two cases with the fake feed. The count that fails (500) should reach onFetched as a failed result with its message. The other counts should arrive as ok and carry their draws.